The BMP reader accepts a truncated file whose plainly stored rows run past the end of the file, when it should refuse it with an error naming the file. Other code, such as the memory estimate made before decoding, also needs a BMP's declared size, read from the header the same way the reader reads it.

Today ReadBmp in this header is documented to refuse a file that cannot be opened, is not a BMP, declares a size above the bounds, or cannot be decoded. It says nothing about a file cut short. The fix is to also refuse a file whose uncompressed rows, by their declared size, would end past the end of the file, and to say so in the comment. I also want the header parsing usable on its own. The decode estimator in another file used to call BMPs "read whole", estimating from their header. It is moving to a worst-case default when a header can't be read, so it needs the declared size.

I'm adding ReadBmpDeclaredSize, which takes a QIODevice positioned at the header and reads OS/2 and Windows headers. It reports both sides as absolute values, since height can be negative for top-down bitmaps, and returns false when the header is unusable. Taking a device rather than a path lets callers reuse an already open QFile, and it needs the QIODevice include. Tests should check a truncated uncompressed BMP is refused, both header kinds are read, a negative height comes back positive, and a junk header returns false.